The action-list transfer tests are harder to follow than they need to be. The listing test sets record fields one statement at a time, which hides which window size goes with which level. The copy test checks early on whether chosen names refer to the in-use list, before the importability cases, with no comment, and it writes the source file ahead of that check instead of where it matters. I want each part of these tests to read as one stated point, with the same coverage, in line with the other test tidy-ups.

In the listing test, the writeList callback assigns record.enabled and record.windowSize separately and then sets the text fields. I can fold the two numeric fields into one designated-initializer assignment, keeping the same conditional expressions, so the level-to-window mapping reads in one line. That assignment resets every other field of the record to its default before the name, action file and parameters are set. This probably matches what the callback receives anyway, but I should confirm writeList hands over a fresh record so nothing the expected listing depends on is lost.

In the copy test, garbage is written to in.acd right after the list is created, and the IsSameFile loop follows once the symbolic and hard links are made. That write seems to exist mainly so in.acd is present for the "not the same file" case. The importability loop that follows already writes the source for each byte case. So I want to drop the early write and move the IsSameFile loop to just after the importability checks, where in.acd exists with whatever the last case left in it. I will give it a comment saying that another spelling of the in-use list, or a symbolic or hard link to it, names that list, and another list does not. garbage itself stays, since the later copy cases probably still use it. I should check that none of them relied on source holding garbage from the start.

The test should still pin down four things: BELVANE.acd, link.acd and hard.acd all compare equal to Belvane.acd, and in.acd does not, now against a real existing file. The full-disk, missing-source, short-source and held-list copy cases keep running after the moved block, unchanged.